In the card parameter dialog, clicking a file that cannot be read snaps the selection back to the file already shown. With the arrow keys this means the user can never step past a broken file in the list. Choosing such a file should instead leave it selected and say it could not be read. Nothing from it should be shown or editable, and OK should refuse it. In view mode, OK should hand back the selected file exactly as it was read, never edits that were left unsaved. The dialog should also have a close box that acts as Cancel.

Today ListBox1Click reads the clicked file into WorkImage through ParamFileCipher. If the read fails, it calls SelectRow(shownRow_) and puts "パラメータ読み取りエラー" in the status bar. The idea was that OK could never pair one file's image with another file's name. The cost is that the list selection jumps back. A user walking the list with the arrow keys lands on the broken file, is thrown back, and can never get past it. When nothing had been shown yet, the selection even goes back to none.

I want the unreadable file to stay selected. The rule about not handing back a mismatched image can hold without touching the selection. A failed read leaves shownRow_ alone, so "a row is selected and it is not shownRow_" is exactly the broken case. I can test that with a small predicate, UnreadableFileSelected. When it is true, OkBitBtnClick shows the read error and returns without closing. ViewParaPanel is disabled too, so the user cannot edit the image still sitting in WorkImage under the wrong name. The panel's enabled state now depends on two things, edit mode and this predicate, so I compute it in one place, UpdatePagesEnabled. The edit check box handler probably needs to go through it as well, or toggling edit mode would re-enable the pages over a broken file. That still needs a look. The status bar also needs care. Once a readable file is clicked after an error, the error text should give way to the view or edit prompt. So I move those two prompts into shared constants, kViewStatus and kEditStatus, and BuildFrame uses kViewStatus for its first message.

The second problem is view-mode OK. It returns whatever is in WorkImage under the selected name. If the user edited the pages, left edit mode without saving, and pressed OK, those edits would go out as if they were the file. I keep a copy of the image as read, shownFileImage_. It is set on each successful read, and in the constructor when the initial file is found in the list. In that case the file is not re-read and the image passed in is taken as its image. View-mode OK copies shownFileImage_ back into WorkImage before closing. Re-reading the file at OK time would be the other route, but the file may have changed or vanished since it was shown. The copy matches what the user actually saw.

While reshaping OkBitBtnClick, I make edit mode end in one line: store the parameter, then close if the temporary box is ticked or the save succeeds. In view mode the temporary box no longer short-circuits before the selection check, so every view-mode close goes through the selected-row path. The constructor's lookup switches from FindNameIgnoringCase to FindListedName. I should confirm that helper matches names the way listedNames_ stores them.

The close box is a small change: after ShowTitleBarOnly, set Qt::WindowCloseButtonHint so the title bar offers Cancel. The minimise and maximise boxes stay off. The settings dialog gets the same treatment.

The test should click a broken file first, with nothing shown yet. It should check that the file stays selected, the status shows the read error, FileName stays empty, and OK leaves result 0 with the read error as the message. Next it clicks a good file and checks that the status goes back to the view prompt. For bad and short files, it checks that each stays selected, WorkImage is unchanged, and ViewParaPanel is disabled. It should also click a listed file that has been deleted, and OK must still refuse it. Last, clicking the good file and pressing OK must close with kResultOk and hand back "good.set" with its image.